The card history only stays unchanged because the program never edits it. Anyone who opens the database file with the SQLite command-line tool can rewrite or delete rows, and nothing records that it happened. The history should protect itself inside the file. Each row should carry a check code, so that a broken chain shows. The file itself should refuse any edit and any deletion, except an administrator's deletion of one card's history, and the row that deletion leaves must stay. Existing version-4 files have to upgrade cleanly and get codes for the rows they already hold.

Today the schema is at version 4. The CardLog table ends at the 结果 column, and create() writes the archive table, the card log and the version number and does nothing more. Only the program's own code guards the history, so a change made outside the program cannot be stopped or detected. For that I need a per-row check code and rules that live in the file, so the command-line tool runs into them as well. I add 校验码 to cardLogTable() and raise CurrentVersion to 5 in the header.

The rules are SQLite triggers, and their SQL comes from one function so that create() and the upgrade step build the same thing. The update trigger aborts when any column except 校验码 changes. I compare with IS NOT and COLLATE BINARY, so NULLs and case-only edits count as changes. It also aborts when a row that already has a code is touched and no removal is in progress. That leaves two moments when a code may be set: once, when the program writes the row, and while a deletion relinks the rows that follow the ones removed. The delete trigger allows a row to go only when its card is named in a small CardLogRemoval table, which the deletion in cardlog fills for the length of its transaction. It refuses always when 操作 is the history-removed text, so the marker that deletion leaves stays. The abort messages come from texts::db::history and are embedded as SQL literals with single quotes doubled.

The upgrade step toVersion5 adds the column with ALTER TABLE rather than rebuilding the table, seals every existing row through cardlog::sealAll, and then creates the triggers. It seals only when the column is new. If the column is already there, its codes are the record of what was written, and recomputing them would hide a break instead of showing it. The step is added to the steps array, and the static_assert keeps the array the same length as CurrentVersion.

Someone can drop a trigger by hand. So migrate() also calls restoreGuards after the version steps. It counts the three guard names in sqlite_master and reruns the guard SQL (all IF NOT EXISTS) when any is missing. This does not change migrate's return value, which still reports only a version change. I update the header comment to match.

Version detection has to understand the new column. versionOfTables used to return 4 whenever CardLog existed. Now it returns 5 only when CardLog's columns equal those of version 5, and 4 otherwise. columnsAreThoseOf used to compare a table against the program's current columns. That would now wrongly reject a genuine version-4 file, so I add columnsOfVersion, which removes any column added after the file's version. I record which version added which column in a small table, so a later addition is one more entry.

A test should build a version-4 file with a few history rows, including one with NULL operator and card, as a database restore writes. It should repeat this with the stored version number set to 4, 0 and 2, the values a compaction of that release or a later start can leave. After the data module opens the file, the version is current, the program columns match, cardlog::firstBreak finds nothing, every row has a code, and a plain DELETE FROM CardLog throws DbError.